The game has no grid path finder object, so slot 15 in the list of globals constructed at startup is only a placeholder comment. Units need one shared path finder over the game map, built alongside the other globals, so route and area searches have an object to run on.

Right now the file defines the global singletons in a numbered order: g_Selection, g_FullMapDisc, g_SquareRange, then a bare comment for slot 15 noting a path finder, then g_ReferenceBase. I now have CPathFinder. Its constructor takes a CGameMap reference and sets up its visit grid and node pool. So I include world/C_PathFinder.h and define g_PathFinder(g_GameMap) at slot 15, and reword the comment to say what the constructor does there.

The header says the object is about 1.5 MB and must be static or on the heap, never a local. That rules out building one per search, and a file-scope global fits the existing pattern. It holds a reference to g_GameMap, which is defined in another file, so I have to check static initialisation order: the constructor must not read the map's size or blocks, which the header says are read per search. It would still be worth confirming that the constructor only stores the reference. Callers probably still need a look, including the module that calls SetPlayers. A test should check that g_PathFinder searches the same map object as g_GameMap.